Secrets are reached through a process-wide "current store" that tests swap in and out with a scoped installer. The OpenPGP, random source and scanner services work the same way. This hidden global state makes it hard to see what a function depends on, and tests that swap stores can leak into one another. The netrc store also reads and writes ~/.netrc directly, so a test cannot fake its file access. Callers should be given the secret store they use. The netrc store should do its file work through the program's file-system layer, and its rewrites should be flushed to disk.

Today every secret lookup goes through `CurrentSecretStore()`. It returns whatever a `ScopedSecretStore` installed, or else a set of function-local statics: a `LibsecretStore`, a default-constructed `NetrcStore`, and a `FallbackSecretStore` over the two. The publish-password and transaction-key helpers call it internally. Their signatures therefore hide the dependency, and a test has to install a store globally to steer them. `NetrcStore` calls free `ReadFile`, `MakePrivateFile`, `IsRegularFile` and `WriteFileAtomically` directly, so its file access cannot be substituted at all.

I want to remove the global and its scoped installer completely, not keep them next to explicit parameters. Keeping both would leave two ways to reach a store, and the statics would still exist. So `PublishPassword`, `SavePublishPassword`, `ProcessorTransactionKey`, `SaveProcessorTransactionKey`, `WritePreferences` and `PreferencesDraft::Load` each take a `SecretStore&`. The composition of keyring falling back to netrc moves to whoever builds the program's platform objects. The header comment changes to say the store comes from the program's Platform. The same global-plus-scoped pattern goes for `CurrentOpenPgp`, `CurrentRandomSource` and `CurrentScanner`, so their callers need the same treatment. I still need to look through the project to find every caller.

`NetrcStore` takes a `FileSystem&` in both constructors and keeps it as `files_`. Every file operation goes through it. This lets a test drive the netrc logic without touching a real home directory. Both rewrites, in `Store` and `Erase`, pass `Flush::kToDisk`, because a lost credential update is worse than the cost of a sync. `Store` tests `.ok()` on the result, but `Erase` uses it directly in a boolean expression. I should check that the return type converts the way I expect there. The early exits stay unchanged. An empty path gives nullopt from `Lookup`, false from `Store`, and true from `Erase`. `Erase` still returns true when the file is not a regular file, and skips the write when nothing changed. `Store` still refuses values that fail `PlainWord`.

Tests should build a `NetrcStore` over a fake or temporary-directory `FileSystem` and check several things. A lookup must find an entry by server and login. `Store` must create the file privately, write it atomically and flush it to disk. `Erase` of an absent entry must not write, while erasing a present entry must remove every match. The preference and publish tests should pass an in-memory store directly instead of installing one.